In page view mode, a rich text view's margins around the document do not show the chosen back color. Only the text area takes on the paper color, and the margins keep the default window color. The whole page, margins included, should look like one sheet of paper in the back color.

Today setBackColor stores the color number and sets only the Base role of the widget's palette. Base is what the text viewport paints. makePageView turns off both scroll bars, removes the frame and drops focus, but the widget itself never fills its own background. The area outside the viewport, which is the page margins, shows whatever lies behind it, so the paper color stops at the text edge.

I'll do two things. In makePageView I'll turn on autoFillBackground so the widget paints its own background. In setBackColor I'll also set the Window role to the same color, because Window is the role that auto-fill uses. A separate margin color is not needed, since the margins are paper too. The order of the calls shouldn't matter, because the palette is read when painting happens. A test should check that after setBackColor the palette's Window and Base colors match, and that a page view has autoFillBackground set.